The command test rig sizes the MCC completion queue ring with a constant whose name suggests a byte length, not an entry count. It should use the bring-up definitions directly, so the test rig allocates the MCC CQ the same way the bring-up code expects. A wrongly sized ring could make the MCC tests misbehave.

Rig::up allocates three rings when opt.mcc is set: the event queue with 1024 entries of 4 bytes, the MCC completion queue with TAMSIL_MCC_CQ_LEN entries of 16 bytes, and the MCC queue with TAMSIL_MCC_Q_LEN entries of 256 bytes. The allocRing calls read as count-then-element-size, so the CQ argument has to be an entry count. TAMSIL_MCC_CQ_LEN is unclear on that point. I also need to confirm where it is defined. The file does not include the bring-up header itself and probably gets the TAMSIL constants through some other include.

I'll include tamsil_bringup.h explicitly and switch the CQ size to TAMSIL_MCC_CQ_ENTRIES, so the count comes straight from the header that defines the queue layout. I'm leaving TAMSIL_MCC_Q_LEN alone, but I should check that it really is an entry count. A test should bring the rig up with mcc enabled and confirm that the CQ ring has the entry count the device is programmed with, and that completions wrap correctly at the ring's end.